The unattended batch backup can produce a CHM and, when asked, an EPUB, but it cannot produce a Markdown copy of the backed-up content. Users who want plain Markdown, for reading in other tools or keeping under version control, have to convert it themselves afterward. The batch run should be able to produce Markdown as well, when requested, alongside the other outputs. Like the EPUB, the summary should print where the Markdown went, or report a failure. A failed conversion should count against the run's overall success, just as a failed EPUB does.

Today `RunBatch` takes a single `bool epub`. It threads it through `Backup` into the lambda on `Ui::Heartbeat::packFinished`, and from there into `Finish`. `Finish` awaits `Output::PackEpub` when `epub` is set and folds the result into `packed`. It then prints the CHM path or "打包CHM失败", and prints the EPUB path if the file exists or "生成EPUB失败" if not. Only after that does the `packed` check decide the ending. There is nowhere to say "also make Markdown", so the gap is in this wiring as much as in any converter.

Adding a second bool beside `epub` would work, but each extra output would lengthen three signatures and a lambda capture list, and two adjacent bools are easy to swap at a call site. I would rather pass one small value type, `BatchOutputs`, with `epub` and `markdown` members. It is captured by value in the packFinished lambda the same way the bool is now. `RunBatch`, `Backup` and `Finish` all take it instead. The type itself needs to live in a header the caller of `RunBatch` can see, probably the one declaring `RunBatch`. The command-line parsing that currently builds the bool also has to fill in the new field, which still needs a look.

In `Finish`, Markdown runs after the EPUB and before the CHM path and summary are computed, so the summary reflects everything made. It should be guarded by `outputs.markdown`, and it would use `Output::ExportMarkdown(state)` from a new `output/markdownexport.h`. I keep its result in a separate `exported` flag, defaulting to true, and also AND it into `packed`. That way a failed conversion fails the run the same way a failed EPUB does. I report success from that flag rather than from a file-existence check like the EPUB branch. Markdown output is a folder whose mere existence says little, because a partial export could still leave it behind. On success I print `Output::MarkdownFolder(state)` to stdout. On failure I print "转换Markdown失败" to stderr. Ordering matters. The Markdown export is awaited before the CHM check, so a later CHM failure still sets `packed` false independently.

For edge cases: when neither output is requested, `exported` stays true and nothing extra prints, so CHM-only runs behave as before. The EPUB check is also ordered before the Markdown check. If both are requested and the EPUB fails, the Markdown still runs, because the call is not short-circuited by `packed`. That is what I want, since each output is reported separately.

A test should pin down several cases. A run with only Markdown requested prints the folder path and keeps a success exit when the CHM is fine. A forced export failure prints the Markdown error line and makes `packed` false. A run with neither flag produces no Markdown line. Requesting both outputs reports both, independently of each other's failures.